Enum attributes added to a transform need to export as user properties. An enum should go out as its field index, as an Integer property, the same way a short does. When it is unkeyed, the property should hold its current index. When it is keyed, its keys should land in the node's current take. This matters when a keyed enum is the node's only animation. If that case is missed, the node gets no take, so the file has no take to import and the animation is lost. The user-property tests should pin this behaviour down.

The user-property tests cover several cases already: which added attributes become properties, numeric types read as their own type (a byte of 200 stays 200, a char of -56 stays -56), soft limits, colours, vectors, and curves copied key for key into the current take. Enums are not covered. The export side may already handle them, or may need work so that an enum is read as its index and typed as an Integer property. I still need to check that in the utility and the user-property export code. Two points matter in particular. First, an enum's value has to be read as an integer and never as a field name. Second, a keyed enum has to count toward `ZeqTuloUtility::IsUserPropertiesAnimated`, so the transform gets a take even when nothing else on it moves.

I'll treat an enum exactly like a short rather than inventing a string or enum property type. An Integer property holding the index is plain, and it round-trips on import. The curve then carries index values as floats, like any other integer curve.

The test builds two enum attributes, "mood" and "phase", each with the fields calm, angry and sad. It sets mood to index 2 and keys phase from 0 at frame 0 to 2 at frame 1. It should check four things:
- "mood" exists, has type `KZeqUserProperty::eINTEGER`, and has a default value of 2.
- The transform reports animated user properties.
- `ExportTransform` on the root succeeds and the node's take is named "Take 001".
- The "phase" curve in the current take has two keys, and the second has the value 2.0.

I'll also extend the file's header comment so it mentions enums as their index.